The MLD reader mishandles three things when it turns a ringtone into a MIDI file. With the '#' direct-channel option, drum parts stay on their own channel and lose the drum key offset, while an ordinary part that happens to land on channel 10 gains it. The modulation long command sends its controller to the wrong channel. Titles are cut at 127 bytes, which can split a Shift-JIS character and is shorter than the writers allow. Drums, modulation and titles should all come out right.

In `note`, the key offset is chosen by testing `part_channel(part) == 9`. `part_channel` returns the part index itself when `g_mld.direct_channels` is set, and `channel_map[e]` otherwise. So with '#', whether a part counts as a drum depends on its output channel, not on what the map says the part is. I want a small predicate, `part_is_drum`, that looks at `channel_map[part_index(part)] == 9` in every mode. The note keeps its direct channel but still gets the drum offset of 45 or 35 depending on `cmid`. A tonal part that lands on index 9 stays tonal. I'm keeping `part_channel` for routing and using the predicate only for the offset.

The 0xFF/0x11 0xF1 modulation form currently uses `part_index(data[2] >> 6)`, which probably brings the current track into the channel number. The form names its channel by the two-bit part number alone, so the channel should be just `data[2] >> 6`, with no track offset and no channel map. I'll say that in the comment so nobody adds the map back later.

The title code here and the one in `title_read` each build a 0xFF 0x03 event with a single length byte capped at 127. That cap can leave half of a double-byte character at the end. Both should call one shared `smf_sequence_name`. It cuts with `sjis_cut_length` up to `TITLE_MAX`, writes the length as a VLQ so 128 bytes and more are valid, and writes nothing for an empty title. That lets track 0 call it without checking `title_length` first. Tests should pin three things: a drum part under '#' that keeps its channel and gets the drum key, a modulation event landing on the part-number channel in a track other than the first, and a long Shift-JIS title that is cut on a character boundary with a two-byte length.